The colour swatch button shows its colour as an icon, so each colour shown leaves behind a pixmap that the pixmap cache keeps long after the page is gone. The swatch should still show the parameters' colour beside its text and follow palette changes, without building up cached pixmaps.

Today KdPrmColourSwatch::showColour renders a pixmap of size kSwatchSize, scaled by devicePixelRatioF. It fills the pixmap transparent, draws a rectangle in the colour framed in the ButtonText colour, and calls setIcon with it. changeEvent redraws it on PaletteChange. Each new colour makes a new QIcon, and the icon engine probably caches a pixmap per state it is drawn in, so these pile up. My plan is to stop using the icon and paint the swatch in paintEvent. I draw the bevel with QStylePainter, then draw the framed rectangle, centred with the text inside SE_PushButtonContents the way an icon would be, and not pushed past the left edge. Then I draw the label offset after it. Because the palette is read at paint time, changeEvent is no longer needed, and showColour only calls update and sets the accessible description.

Without an icon, QPushButton::sizeHint leaves out the swatch. So I override sizeHint to add the swatch width plus a small gap, and take the larger of the text height and the swatch height. The constructor then sets a minimum width from it. The header can forward-declare QColorDialog and move dialog() out of line. A test should grab the widget and check that the initial colour appears in the drawing, that the chosen colour appears after a choice, and that the old colour no longer does.